The font check tells us a font is sound and how many glyphs it has. It says nothing about how large a glyph's bitmap can get. Fonts whose glyphs outgrow an atlas page therefore can't be caught up front. The check should report the widest and the tallest box that stb sizes any glyph's bitmap by, in font units.

Today `GlyfOutlines::CheckGlyph` budgets the glyph, walks its record and components through `Check`, and returns nothing. The TrueType box stb sizes a bitmap by is just the glyph header's: four signed 16-bit values at offsets 2, 4, 6 and 8 of the record. Once `Check` has passed, I can read `Record(glyph)` again and return those values as the box. That is simpler than threading the box through the recursive `Check`, which also visits components. A composite's header box is what stb uses, not its components' union.

An empty record means the glyph has no outline, so it gets an all-zero box. The header and the CFF checker change together, since CFF collects its box from the run's vertices instead. `FontCheck`'s loop then takes the maximum width and height. The tests should compare the result against stbtt_GetGlyphBox over the shipped font. They should also cover a synthetic font whose composite header box differs from its component's.